Repair from several copies of a recording needs two more guarantees, and the tests do not cover either today. First, copies that each hold only part of the recording should still repair: one copy that starts late and another that stops early must line up and fill each other's gaps. Second, when both copies carry the same flagged packets, repair must keep those packets unchanged, report the spot as damage every copy shares, and exit with code 4. Otherwise a user may trust a file that still has a bad place.

Right now, when the aligner checks whether copy b meets copy a again, RunAgrees compares only the next RunToMeet units, or fewer near the end of either copy. In a transport stream, a sound that repeats or a still picture repeats its packets too. A run that happens to match can then make two copies meet at the wrong place. That is most likely when one copy drops packets, or begins or ends at a different point. The fix belongs in the aligner: the run has to go on until a unit that carries its own time, that is a PES start or a PCR, bounded by MaxRunToTime. A longer fixed RunToMeet would only push the problem further out and slow every meet. The test helper also needs two new damage kinds, BeginsLater and EndsSooner, which cut a copy at a fraction of its length.

In this test file I add a "dvb_copies_of_parts" case. One copy has a flipped payload and then stops at 0.8. The other starts at 0.3 and has flagged packets. So the copies overlap only in the middle, and each is the only source for one end. I also add a PrintTo for TRepairCase so that parameterised failures print the case name instead of raw bytes.

The second test pins down the shared-damage path. Both copies carry the same flagged packets at 0.4. Copy a additionally drops packets at 0.7, so the aligner has to meet again after the flagged spot. In the flagged region the bytes agree, and only the flags reveal the damage. The test expects exit code 4 and a "shared_damage" verdict in the --json output. It also expects the repaired file to be byte-for-byte the flagged copy: nothing dropped stays missing, and nothing flagged gets silently changed.